Bond clean prices are computed in two places that must agree: the ordinary pricing entry point, and a curve fitter that keeps its own hand-written list of which bond kinds have curve-independent flows, and caches those flows. Two copies of one formula can drift, and a newly added bond kind would be silently mishandled by the fitter's list. I want one shared pricing routine that the fitter can reuse at a fixed settlement, including a plain-float evaluation path. I also want a whole-life net present value (optionally counting only future flows) and a dirty price alongside the clean price.

Today `raw_pv` calls `bond_cashflows` with the curve on every call, skips flows dated before `earliest`, and accumulates `discount_factor(date) * amount` as a `Number`. `price` takes that at the settlement (defaulting to `bond.effective`), divides by the settlement discount factor and subtracts `accrued_interest`. Separately, the fitter's `BondPricer` repeats this formula. Its `flows_are_fixed` names six variant alternatives explicitly, and for those it caches dates, real amounts and accrued interest once per settlement. A seventh curve-independent kind, or a new floating kind, could be added to the variant without that list noticing.

I want one object, bound to a bond and a settlement, that owns both paths. At construction it asks `is_floating` from the bond-kinds header. The test's `kAnswersFloats` check says that header has a deleted catch-all, so a kind without its own answer fails to compile. If the bond is not floating, the object generates the flows once with a null curve and stores the accrued interest. Otherwise it regenerates flows from the curve on each call and computes the accrued interest there. `price` then becomes a thin wrapper around this object, and the fitter can drop its own class body and list. I prefer this to moving `flows_are_fixed` into the library as-is, because a list of `holds_alternative` checks still defaults silently for new kinds.

The fitter sometimes needs only real values, so I'll template the summation on the scalar. `as_scalar` returns the `Number` unchanged, or its real part when the scalar is `double`. Storing flow amounts as real parts is natural for the fixed kinds. For floating kinds I still need to check whether `bond_cashflows` amounts carried curve derivatives that the old `raw_pv` sum kept, because a real-part store would lose them. The sum starts from 0.0 and runs in flow order, just as before, so the `Number` path gives bit-identical results for cached and uncached flows.

I'm also adding two entry points. `dirty_price` is the forwarded present value without the accrued subtraction, taking an optional `earliest`. `npv` sums from `bond.effective`, and with `future_only` it sets `earliest` to the given eval date or else the bond's own. The filter skips only flows strictly before `earliest`, so a flow paid on the cut-off date is counted. The future-only `cashflows` overload drops that same row, and its header comment warns about the mismatch. The defaulting of the settlement to `bond.effective` stays in `price` and `dirty_price`.

One edge case: a sub-period note settled inside a period may need unfixed sub-periods in its accrual. So I'll only test it at settlements outside its periods. The remaining wiring is header declarations for `npv`, `dirty_price` and the settled-bond type with `price` and `real_price`, plus the new include. The fitter's `BondPricer` then shrinks to a delegate, which still needs a look to confirm that it reads the same settlement.

Tests should build one bond of each kind, in variant order, and assert that the count equals `variant_size_v` and that `is_floating` gives the expected pattern. They should also `static_assert` that an unknown kind has no `floats` answer. For pricing, every kind at two settlements (the sub-period note only at the one before its periods) on float and Dual curves should give exactly `raw_pv / DF(s) - accrued`. The test should check matching value, variant index and dual part, both through the settled object and through `price`.